The screenshot tool renders the launcher, the dialogs, a hex dump and, when SMART recordings are given, the health window. It has no way to show the standard window doing its real job, which is scanning volumes and listing files. Reviewers therefore cannot see that window without running the whole app against a real disk. The tool should accept an optional disk image, such as the demo disk, and also save pictures of the standard window scanning each volume on it. Recordings should keep working as they do today.

Right now main treats every argument after the output folder as a SMART recording. It takes them with arguments().mid(2) and, if there are any, attaches replays and renders the health window. No argument can reach the standard window. The file-list and drive-tree code in the standard package (TfrmQuickMain, FillDriveTree, FillFileList) now exists, so a disk image could feed it and produce useful shots.

I will keep the usage positional and not add option parsing. Any argument ending in ".img" is the disk image, and everything else stays a recording. Only the first ".img" counts. A second one falls through into the recording list, which is odd but at least predictable. The header comment's usage line needs updating to describe the optional image. The actual rendering belongs near the standard window code, not in this file. So I will declare a function, tarnwell::app::SaveStandardWindowShots(folder, image), and call it with the image path as a std::string. Its definition still has to be written and linked into this executable.

The image shots run last, after the health window and the scroll check. That way the existing output and its printf line come out the same when no image is given. What to check afterwards: with no .img, the behaviour is identical. With the demo image, one picture per volume appears in the output folder. Mixing an image with recordings still renders the health window from the recordings alone.